Turning a whole-number cell value into text always goes through the full exact-decimal expansion, rounding and zero trimming, even though whole numbers are by far the most common values on a sheet. Whole numbers should come out faster, with the same text as today.

Today number_to_text writes a sign character, either "-" or a space, and returns "0" early for zero. It sends every other value through exact_decimal with kSingleDigits, then round_digits_half_up to 7 digits, then trims trailing zeros. For a whole value under 1e7 that work is wasted: the value's decimal digits are already the answer. So after the sign and the zero check, when v is below 1e7 and equals its floor, I cast it to int and write it with std::to_chars into an 8-byte buffer. Seven digits always fit, and I append them after the sign. I want this in the formatter itself and not as special handling in each caller, so every caller gets it.

Edge cases: negative zero still takes the zero path. 9999999 is the largest value handled this way, and everything from 1e7 up, plus any fraction, still goes through the library path. Whole floats in this range are exact, so the int cast cannot lose anything. A test should check, for 0..3000, a stride up to 1e7, and values such as 8388608 and 9999999, that positive and negated values give " " or "-" plus the digits of std::to_string.